The application state is one flat structure in which the working clock and place, the sky positions worked out from them, the trial-pass counters, screen and menu layout, and loaded catalogues all sit side by side. Reading any code, it is hard to tell which fields are user inputs, which are results the calculation pass overwrites, and which belong only to the interface. We want the state grouped by that role, so the origin and owner of each field is obvious where it is used. The JSON state dump and the behaviour of every calculation must stay exactly as they are.

Right now the trial-pass tests reach straight into the flat state. They read `s.st.trial_passes`, set and check `s.st.clock.work_time` by index from `TIME_DAY` to `TIME_SECOND`, and compare copies of `s.st.astro` against the values left after `run_calculations`. Nothing at those call sites shows that `work_time` is something the user sets and the pass reads, while `astro` and `trial_passes` are things the pass writes. The flatness is the whole problem: inputs, derived results, interface layout and loaded data share one namespace.

I am splitting `AppState` into four members by role. `look` holds what the user chooses to look at: clock, place, settings, view, selected shower. `calc` holds what the calculation pass produces: astro, map, active radiants, the selected slot, the impact angle, the trial-pass count. `ui` holds layout and menu state such as the screen size, menu column, open menu and panel positions. `data` holds what is loaded from disk: data root, showers, pictures. The code already points at this split. `trial_sky` works out an `AstroState` from a time array without touching the working state, and the JSON already carries a `calc_state` field. So the line between inputs and results is real and worth naming. I considered accessor functions, or a flat struct with comments marking each block. Accessors add a lot of boilerplate for plain data, and comments do not show up at call sites. Nested members make every read say which group it touches, at no runtime cost.

This is a pure rename of access paths, so behaviour must not move. In this file the first test still needs at least one trial pass, and it expects the working time to come out as day 12, month 8, year 2026, 23:30:00 after the redraw. It takes a by-value copy of the `AstroState` and runs `run_calculations` again. Julian date, local sidereal time, sun and moon right ascension, moon declination, solar longitude and both altitudes must then compare exactly equal. That only survives if the restructuring changes no order of evaluation or precision. The second test takes the JSON before the trial, asks `trial_sky` for an instant one day and one hour later by carrying 47 hours and 90 minutes, and checks the Julian date step to within 1e-6. It then writes 14 August 00:30 into the working clock by hand and expects the pass to agree exactly with the trial result. That pins down that trial and working passes share one code path.

The JSON side needs care. These tests still search for `"trial_passes": ` followed by the count and for `"calc_state": 0`. So the serializer has to keep emitting the same flat key names even though the fields now live under `calc`. I probably need to update `state_to_json` to read the new paths without nesting its output. The keys are an outward contract, and the restructuring is internal.

Beyond this file, every reader of the old fields has to move. That includes the impacts-panel tests (panel row and column and menu state under `ui`, shower list under `data`, slot and impact angle under `calc`), the body-layer map fixture and the astronomy pipeline helpers. It also includes the drawing, menu and calculation code, which I still need to go through completely. The compiler will flag every stale access, which makes the sweep mechanical.

The tests should pin down that the trial pass and the working pass give identical sky values. They should also pin down that a trial instant leaves the working state alone, which the second test checks against `json_before`, and that the JSON keys keep their names, so that the new grouping stays invisible outside the program.